When the windows are placed, nothing tells the rest of the window code how far below a window's outer top edge the main window's client area begins. That distance is the frame top plus the menu bar, and the menu bar grows with the zoom. Anything that must line up with the client area needs it, at every zoom.

Today placedWindows returns the Main, Play and Say frames and the Play window's size grown by the frame. That result has no vertical offset to the client area. A fixed menu bar height would be wrong, because windowSizeAt notes that the menu bar grows with the zoom. So I add a fifth value, frame.top() plus the Main form's menu bar height at that zoom. I work out that height as the difference between windowSize, which is the client area plus the menu bar, and a new clientSizeAt. clientSizeAt takes the client size from the form's layout, scaled by a Zoom on the primary screen's device pixel ratio. I prefer this to reading a live window's menu bar, because placement already works from computed sizes.

PlacedWindows gets the extra member and the header gets the private declaration. Every place that builds or unpacks PlacedWindows still needs a look. One edge case: clientSizeAt uses the primary screen, so on a secondary screen with a different pixel ratio the difference could be off by rounding. A test should probably check that the offset equals frame.top() plus a positive menu bar height at more than one zoom.